Each button keeps its properties in a store that does case-insensitive lookup. The store, and the collection of stored button instances, are built on node-based maps. Every property then costs its own allocation, even though a button holds only a handful of values. The stored-buttons file also lists instances in an order that the map does not keep. I want the property store to keep its entries in one contiguous, ordered block. I want stored buttons to come back in the order they first appear in the file. Reads, writes, defaults and case folding must behave exactly as they do now.

PropertyStore currently keeps a std::map from folded key to PropertyValue. ReadProperty finds the folded key and returns the default when it is missing. WriteProperty erases the key when the value equals the default and assigns it otherwise. Set assigns. Has counts. A button keeps only a few entries, so a vector of pairs sorted by folded key does the job without one node per property. I don't want a linear scan. Keeping the vector sorted lets lookup use std::lower_bound with a small comparator between an entry's key and a string.

I'll add a private Place helper, in const and non-const forms, that returns the position where the folded key is or would be inserted. Every caller then has to check two things: the iterator is not end, and its key really equals the folded key. Skipping the equality test is the easy mistake. It would return a neighbour's value or erase the wrong entry. Set overwrites an entry it finds, and otherwise emplaces at the returned position, which keeps the vector sorted. WriteProperty with a non-default value can just call Set. With a default value it erases only on an exact match. Size still works through values_.size().

The header needs vector and utility in place of map, plus an Entry alias. The stored-buttons side moves to a vector of name/store pairs in first-appearance order. A repeated section name adds to its existing instance, so parsing has to search before it appends. Lookups by name go through a small FindButton, and tests change from at() to that. Tests should check several things. Mixed-case keys read back. Writing the default removes an entry and Has turns false. Overwriting does not duplicate, so Size is unchanged. Keys inserted out of order are still found.